The program's run-time modes (auto mode, normal terminal, whether mouse reports are held back, virtual keycodes, text cursor, CR auto-LF, and the baud rate last applied) are spread across the loaded settings record, the menu check marks and private Program fields. Auto mode is even read back from its menu mark. The port and upload helpers also keep their own references to settings. Program keeps its own screen and shared blocks next to the terminal engine's. The modes should live in one place, separate from the settings that are loaded and saved, with the engine as the single owner of screen and blocks. Menu marks should only display the state. Behaviour must not change.

Today AfterEvent runs the auto-mode step only when marks_.IsChecked(kMenuAutoMode) is true, so the menu mark is the real state. PollPort copies settings_.NormalTerminalFlag into settings_.MsMoveOff once a block is answered. OnMouseMove drops the report when MsMoveOff is nonzero. The mouse handlers pass Program's own blocks_. CarryOut hands over screen_.ScreenText and PreviousText. These int flags in Settings are run-time state and not configuration, and they are probably not meant to be written out with the rest of the settings. PortControl also holds settings_ and marks_, and UploadCommands holds settings_, by reference from construction, so it is hard to tell who changes what.

My plan is to keep the modes in a separate run-state record owned by Program, as plain bools. Program passes settings_ and that record into each PortControl and upload call that needs them, instead of binding them at construction. The menu toggles update the record and then show the mark, rather than reading the mark back. The engine owns the screen and the blocks, and Program reaches them through engine_.screen() and engine_.blocks(). That removes the duplicate copies. The loader context goes away in favour of a Transfers() value passed per call. Because settings no longer carry the modes, the loaded flags have to be copied into the run state at startup, and the marks have to be shown from that state when the window attaches. RefreshMenuState has to compare against the stored applied baud in the new record, and SyncEngine has to read the bools.

Edge cases to keep: the auto step still needs both a timer tick and an attached view. Mouse hold-back still equals the normal-terminal mode after a block answer and after the menu toggle. A settings-file baud index outside the item range still leaves every baud mark cleared. Tests should pin these down. Toggling normal terminal sets the hold-back. A mouse move sends nothing while the hold-back is set, but presses and releases still send. The auto step fires only with the flag on and a view attached. CarryOut sees the engine's screen text.